Today a simulated CAN segment exists only inside the one process that declares it. Two programs cannot share a segment, and a segment cannot be joined to a real SocketCAN interface. Users want segments that several processes can reach and that can be bridged to a network interface, so that simulated nodes can talk to outside programs and hardware. Windows builds should fail with a clear message.

The POSIX backends file currently gives three entry points to the platform-independent code: PosixBackendsMissing, OpenSocketCanPort and StartProcessNode. The latter builds a ProcessNode, attaches it to the segment and starts it. I am adding two more entry points that the card-file parser can call. ShareSegmentAt wraps the existing ShareSegment and returns true when this process ends up hosting the segment, meaning the result is not null. The header notes that a failure throws std::runtime_error. BridgeSegment follows the same pattern as StartProcessNode: it creates a BridgeNode named "socketcan@" plus the interface name over KernelSocketCan(), attaches it to the segment and starts it. Making the bridge a node on the segment means it fits the existing attach and start model, so the segment does not need special code for it.

The non-POSIX stubs have to throw std::logic_error with an updated missing-backends message. The parser checks RequirePosixBackends before these calls, so Windows users get a line error rather than that exception. The parser also bridges only when the segment is not attached, so only the host opens the interface. Tests should cover the host and attacher return values and a bridge on a bad interface.